When a report can't reach the printer and gets saved as a PDF instead, the reports screen always says "there is no printer configured". Now a document can also fall back to a file when the print queue refuses it. The screen should tell the user the real reason and where the file is.

Today AvisarArquivoPdf asks the printer for lastDocumentPath(). If the path is not empty, it shows a fixed message saying no printer is configured and the report was saved to that file. That was true when the only fallback was having no system printer. Now the printer always draws a PDF, and for the system destination it hands that PDF to a print queue. If the queue accepts the job, the file is deleted. If the queue rejects it, the file is kept. So a path alone no longer says why the file exists, and the hard-coded reason can be wrong.

The reason is known only inside the printer, so I'll ask it for a ready-made notice, lastDocumentNotice(), instead of rebuilding the text on the screen. That also lets the printer return an empty notice when the caller asked for a named PDF, since that file is no surprise. The screen then just shows the text when it is not empty. A test should check that a rejected queue job produces a notice naming the reason and the path. It should also check that a fixed-path PDF and a delivered job produce no notice.